Storing a row into a table writes the same row id into every column, and each column's sorted key/item runs then do the same work on their own: the same searches for where the key goes, the same merges when runs fill up, once per column. With many columns this repeats all the comparison and branching work for nothing. I want a way to add one key with a different item to several such sets together, with exactly the result of adding them one by one. I also want a lookup in one set to tell where the pair lies, so that sets laid out the same way can read their own pair there without searching again.

Today a SortedRuns only takes pairs one set at a time: `add` puts a pair into the tail and merges runs as they fill, `add_sorted` takes an ascending batch, and `find` returns a pointer to the pair and nothing about where it sits. A table's columns each hold such a set keyed by row id. Since every column takes the same row ids in the same order, their sets end up with the same keys in arrays of the same sizes. Yet each one still searches its directory and merges its runs separately. The comparisons and the poorly predicted loop exits are paid once per column, although one column's answers would do for all of them.

I plan a static add that takes up to a fixed number of sets, one key, and one item per set. While the sets are known to be alike, it finds each place and each merge once, in the first set, and moves every set's pairs the same way. A merge routine that walks the first set's pairs and copies every set at the same indices does this. I also want a small place type, meaning an array numbered as `arrays()` numbers them plus a position in it, and an overload of `find` that fills it in. With that place, another set can read one pair instead of searching.

One alternative is a single shared index of row ids for all columns. That reshapes the storage far more than this work needs. Instead, the sets track whether they are still alike, and any set that is not alike falls back to one-by-one adds. The place is also only a hint. Reading a place must check the key and return null on a mismatch, so a set laid out differently never gives another key's pair. A place past the runs or past an array's end must give null and never read outside the set. The tail counts as the array numbered just after the runs.

The edge cases I see are these. A set that is replaced by a copy of itself gets arrays of other capacities, so its merges may no longer go the way the others' do. It still has to end with the same pairs as adding them one by one. A set that takes a pair of its own through `add` or `add_sorted` stops being alike with the others. Later alike-adds then have to keep every set correct. Key spreads matter for the directory: even, clustered, packed at both extremes, and ascending. The empty set must answer every place with null.

The test for the alike add builds two groups of four sets. One group takes the same keys through the alike add, the other through `add`, each set with an item of its own. It checks them after 1, 33, 5000, 90000, 140000 and 160000 rows. At each point it expects the same listed pairs, the same array sizes, and random probes that find the same items, and it checks the edges. Along the way one set is replaced by a copy at 5000 rows, and another takes a pair of its own at 140000. The model comparison also gains a check that the place from `find` leads back to the same pair through both `pair_at` and `at_place`.

The second test builds a set and a twin through the same sequence of adds, including an `add_sorted` batch, so that there are at least three arrays and some pairs left in the tail. Every key's place must give the twin's own pair. A set batched differently may hit only sometimes, and when it does, the pair must carry the right key. A set holding key plus one must never hit. Out-of-range places must give null. Column storage then uses this through `store_row`, and a column-level test compares it against column-by-column inserts.